Every sales analysis and every import reads the whole folder's metadata files as soon as it starts, even when the pass never needs them, for example when it is stopped early. That listing should happen only when a pass actually needs it.

Today `analyse` and `import` both call `meta_.emplace(rt_, p_.folder)` at the top, so the folder's metadata files are read before the first file is even looked at. The index is used in only a few places: `attachToRegistered`, `registerRecord` and `moveFiles`, each through `meta_->find`. If none of these is reached, the read is wasted. I keep the `std::optional` and reset it at the start of each pass. A small `metadata()` accessor fills it on first use, and the three call sites go through it. I do not want to build the index afresh at each call, because that would list the folder again and again. Resetting rather than keeping the old index matters because files moved by an earlier pass must not be found in a stale index.

The edge case is ordering. `moveFiles` asks for the metadata before `done_->moveIn`, so the first question comes before any of the pass's own files has moved, and the index still reflects the folder. The comment on `meta_` should say this. The accessor is not const, so any const caller would need a look, though these callers probably are not const. A test should cover three things. First, a pass that stops before touching a file leaves the index unread. Second, moving a file still moves its metadata file. Third, a second pass sees metadata files that changed since the first.